The block-candidate tests only ever look at the primary hit of each traced point: which object it sees and which lights are blocked there. Now that the tracer follows mirror reflections, a block drawn whole from its corners could show the wrong object or shadow inside a reflection, and no test would notice. The random scenes should sometimes contain mirrors. The "drawn whole" test should check that every point inside a leaf block matches its corners at every level of the reflected path: path length, object and shadows.

Today `random_scene` builds a floor, spheres, cubes and triangles, direct and indexed, under two lights, and nothing in it reflects. `full_trace` runs `trace_point` against a candidate set holding everything. It keeps only `s.path[0].object` and, for each of the `shading_lights` lights, whether `s.path[0].light_occluder[i]` is non-negative. Both tests compare only that first level. The candidate test checks that the object each ray hits is in the block's list. The leaf test checks that every grid point in a leaf block sees the same object and shadows as its corner.

The gap is that the sample already carries a `path` with a `path_length`, so reflections are traced, but the scenes never produce a mirror bounce and the checks never read past level zero. A block can agree with its corners on the primary hit and still differ in what its mirror shows, or in which lights are blocked at the bounce point. The tests would pass anyway.

I need to do two things. First, for even seeds, add a reflective material made with `scene_material("mirror", ...)`. I place a tilted plane behind the objects at distance -12 and a mirror sphere among them, so some blocks actually show reflections. Odd seeds stay as they are, which keeps plain scenes covered. Second, `seen` grows into per-level arrays sized by `max_path_levels`, plus a `levels` count. `full_trace` fills them for every level up to `s.path_length`, so the leaf test can compare levels first and then each level's object and shadow flags.

I could instead keep `seen` flat and compare only the last level, or hash the whole path. Per-level arrays give a failure message that names the level, and they make a mismatch in path length an assertion of its own. That matters because a block whose corner bounces once while an inner point does not is exactly the kind of error being hunted. Levels past `levels` are left zero-initialised and never compared, so leftover contents cannot cause false failures. The candidate test keeps checking only `object[0]`. It asks whether the primary ray's object is in the block's list. Whether candidate lists also cover mirror rays is a separate question, and I leave it out of this test.

Edge cases. A point may hit nothing, in which case `object[0]` is negative and the candidate test skips it. If `path_length` is ever zero in that case, the level loop does nothing and only `levels` is compared. The mirror sphere at z 9 and the plane must be placed before `build_index_quietly`, so the index includes them. I also assume `max_path_levels` bounds `path_length`; otherwise the copy loop would overrun. That is worth a look where the constant is defined. Whether the block walk itself tracks reflected candidates and shadows, and so subdivides where a mirror changes, probably needs changes elsewhere. This test is what will show it.

The test should pin down that, across seeds 1 to 6 and so including mirror scenes, every point inside a leaf block matches its corner in path length, and at each level in object and per-light blocked flag. The failure text should name the seed, level, light, block and point, so a break in the mirror levels is easy to find.